Reading the figures for a period (sales, repairs, costs, margins) goes through every line of every sale and repair, and over long periods it is slow. The dashboard's count of active customers is slow too. These reads should get faster on existing shop databases through a schema upgrade. The upgrade must change no table, column or row, so older releases can still open the file.

Today buildMigrations stops at version 12, and that version only adds indexes. The figures reader pulls sale_id, product_id and quantity from sale_items, and repair_id and cost_price from repair_defects. From repair_products it needs repair_id, product_id and quantity. The single-column indexes on the parent id find the rows, but each lookup still goes back to the table. The reader also walks sales and repairs in id order and reads status, created_at and the total. Covering indexes let those reads come from the index alone. I'll add version 13 in the same way as 12: index changes only, plus setVersion(13). Each new index on the lines starts with the column of the old single-column index, so it serves those lookups too, and I drop the old one right after creating its replacement. sales and repairs get (id, status, created_at, total/total_amount). customers gets an is_active index for the dashboard count. IF NOT EXISTS and IF EXISTS keep each statement safe to run more than once.

The schema tests have to move on as well. The list of index-only indexes grows with the six new ones. The expected idx_ count goes from 30 to 33 (six added, three dropped). The version checks should use SCHEMA_VERSION, which probably has to become 13, rather than a fixed 12. The test that a version-11 database keeps every table, column and row except schema_version should now cover the step through 13.